When a run's output folder is renamed mid-run to a name that is not valid UTF-8, such as one holding a stray \377 byte, the task treats the folder as unreachable, even though a path still leads to it. Files that should land in the renamed folder are not delivered properly. The wanted behaviour is the same as for any other rename: files started before and after the rename are written into the renamed folder and succeed, and each row reports that the folder was renamed or moved, naming where the file now is.

Today `ZuFileSystem::folderPath` reads the folder's `/proc` link with `readlink` and turns the bytes into a `QString` through `QFile::decodeName`. It then checks that the path still leads to the open descriptor by calling `identity(found)` and comparing the result with `openFileIdentity(p_folder)`. `identity` takes a `QString`, so the name is encoded back into bytes before the lookup. For a UTF-8 name that round trip gives back the same bytes. For a name holding a byte that is not UTF-8 it does not, because the decoded string cannot carry the original byte. The lookup then lands on nothing or on the wrong entry, the identities differ, and `folderPath` returns empty. Callers read empty as "removed, or no path leads to it any more", which is wrong here.

The fix is to keep the bytes as bytes wherever they are used to reach the file system. `folderPath` should return a `QByteArray` and compare identities with `idAt(AT_FDCWD, found, 0)` on the raw bytes, so nothing is lost on the way. I considered keeping the `QString` return and patching the comparison alone, but any caller that later turns the string back into a path would hit the same loss. The type should say that this is a file-system name, not display text.

That ripples into `ZuFFOutputFolder`. `m_realPath`, which records where the path led at the first opening, becomes a `QByteArray`. In `reopened`, the fallback branch that trusts a link-free path assigns `QFile::encodeName(m_path)`. The message about a path now leading to another folder decodes `realPath` only when it is shown. `currentPath` keeps returning a `QString`, decoding at the last moment. Its header comment should say that this value is for showing, since a name that is not UTF-8 cannot be held in it. Other callers of `folderPath` still need a look to make sure none of them feeds its result back into a path after decoding it. Writing into the folder probably goes through the held descriptor and not through this path, which is presumably why the files can still reach a folder whose name Qt cannot represent.

On edge cases, the readlink bounds stay as they are: a length that is not positive or does not fit the buffer, or a result not starting with '/', still yields empty. A removed folder still returns empty before any readlink. After a lazy unmount the relative name still fails the identity check, now on bytes, so that case keeps its behaviour.

The test should pin down the whole scenario with two tasks sharing one held folder. The first task writes its partial output and waits on a release file. Meanwhile the folder is renamed with `::rename` to a name ending in \377, and the second task then starts and finishes. Both tasks must succeed. Each reason must start with the sentence about the folder being renamed or moved, followed by the decoded new path and a slash. That decoded path is lossy, but it is the same lossy text the code shows, so the comparison is fair.

Both output files must hold the bytes ffmpeg wrote. Qt cannot list past such a name, so the test opens them with `::open` on the raw bytes and hands the descriptor to `QFile`. For the same reason, a small guard renames the folder back in its destructor, so the fake's clean-up can remove it even when an assertion fails early. This needs `<cstdio>` and `<fcntl.h>`.